Today "paraChannel" recognises "as source" only when it is spelled in lower case, so a channel choice written "As Source" or "AS SOURCE" gets no value. It should accept "as source" in any letter case. The other channel items should still need an exact match. This keeps channel choices in line with how other choices treat "as source".

The header documents ChannelValue as matching every channel item exactly: "as source", "mono 1 channel" and "stereo 2 channels". So a preset or user entry with different letter case returns no value. The tests elsewhere now expect the frame-size choice to accept "As Source" and "AS SOURCE". The channel choice should behave the same way for that keyword. I widen only "as source" to compare without regard to case. "mono 1 channel" and "stereo 2 channels" stay exact, as the comment says. Lower-casing every item the way VideoEncoderValue and AudioEncoderValue do would change more than is asked.

The implementation must fold case for "as source" alone and keep the other comparisons as they are. I update the comment to state this split. A test should check that mixed-case and upper-case "as source" map to the as-source value, and that "Mono 1 Channel" still gives no value.